When an entry's music or video plays, the strip above the page shows only a progress line, and the reader cannot control the playback. There is no way to pause, to jump to another point in the track, or to make it quieter. When a file cannot be played, nothing makes clear that there is nothing to control. The strip should have working controls: play/pause, a position the reader can drag, elapsed and total time, and a volume setting. When playback has failed, these controls should look inactive. Readers of long tracks and videos need this.

Today the music player keeps a QProgressBar in the strip and updates it privately from m_progressTimer through updateProgress. The bar only displays. Nothing sends pause, seek or volume to the MediaService. When playback fails, the caption says "该视频或音乐文件不能播放", but no control shows that nothing is playing. The need is therefore to replace the display-only bar with real controls that drive the player.

I'm replacing m_progress with a QToolButton for play/pause, a QSlider for position, a QLabel for the time and a QSlider for volume. Each gets a public accessor so tests can reach it. playOrPause is added as public, and updateProgress becomes public. Tests can then poke the clock deterministically instead of waiting on the timer. An enableControls(bool) helper keeps the failed and playing states consistent: onPlaybackFailed disables the button and the position slider, and opening a playable file enables them again. I'm using a slider rather than a clickable progress bar, because a slider already has sliderDown and release semantics.

For seeking I act when the handle is released, not on every value change. Two edge cases matter here. First, while the handle is held down, updateProgress must not pull it back to the player's position. Second, a seek issues once, on release. The fake-backed test checks that m_media.seeks is exactly one entry, {30000}. The time label formats as minutes:seconds over the total. With 12000 ms of 75000 that reads "0:12 / 1:15". The button text toggles between "暂停" and "播放". Volume maps straight to the service's volume.

In the real-media test file I tighten the failure case so it asserts that the play/pause button and the position slider are disabled. I also add TheStripsControlsDriveThePlayer against the three-second sample video. After the media has played a little, updateProgress should set the slider's maximum to the media length and fill the time label. Clicking pause should hold the position within 100 ms over a short wait, and clicking again should let it advance. Dropping the handle 600 ms before the end should land the player within 700 ms of the end. Real backends round volume, so the test checks that a volume of 30 comes out near 30 and that 100 comes out exact. I also add the QSlider and QToolButton includes, plus cstdlib for std::abs, and move sample_pages.h into sorted order among the includes.